When a drawing run prints a map sheet, the run keeps its print document after the sheet has gone to the printer or been thrown away. It is only released when the whole run ends. That makes "is a sheet still open?" depend on asking a finished document, rather than on whether the run still holds one. The naming also misleads: a whole print document is called a "page", the page surface in millimetres is called "printer", and device dots per millimetre has an opaque name. I want the run to hold the sheet only while it is live, and the names to say what they are.

Today `DrawRun` owns a `std::unique_ptr<platform::PrintDoc>` named `page` and an optional `PainterSurface` named `printer`, which wraps the document's own painter. `printer_page` creates the document. `run_once` builds the surface right after the screen surface. `print_sheet_end` resets the surface and calls `EndDoc`, and `print_sheet_kill` resets the surface and calls `KillDoc` if the document is open. Neither one drops the document. After either call the object stays on the run, and every later check has to ask `page->open()` to learn that it is finished.

That is the root of it. Whether a sheet is held and whether it is still open are two separate facts, and the code keeps them in sync by hand. The clearest spot is the second check in `print_sheet_end`, after the yield. It asks `open()` because a discard in between leaves a closed document behind. I would rather make "no document" mean "no sheet". So ending the sheet releases the document right after `EndDoc`, and discarding releases it after `KillDoc`. The post-yield check then only needs `if (!r.doc)`. Order matters in both paths. The surface holds a reference to the document's painter, so I reset `paper` before `doc` every time. The ending path already drops the surface before `EndDoc`, and the discard path does the same before `KillDoc`.

I could keep the old fields and only add resets, but the names are part of the confusion. `page` is a whole print document, so I call it `doc`. `printer` is the page seen in millimetres, so I call it `paper`, which reads naturally beside `screen`. `dev_per_mm()` on `PrintDoc` becomes `dots_per_mm()`; the private member can keep its name. `print_sheet_kill` becomes `sheet_discard`, and its header comment changes to say it discards the run's sheet if there is one. The `first_of_run` parameter of `hook_printer_setup` is renamed `choose`, because that says what it does: pick the printer and check the page. The field comments in `DrawRun` are rewritten to match.

There are several edge cases. `sheet_discard` is called unconditionally in `run_once` after the try block. With the reset it now also works after a successful end, since `doc` is already null, so it is harmless when called twice. The empty-sheet path in `print_sheet_end` discards when `panel.ok_leer` is off and nothing was drawn. Afterwards it still shows status 5180 and yields, then returns at the null check instead of at `open()`. One thing still needs a look. If any code closes the document without going through `sheet_discard`, for example an abort handler during the yield, `doc` would be non-null but closed, and `EndDoc` would run on it. Such code should be routed through `sheet_discard`.

Other code has to follow the renames. That includes everything that touches `r.page`, `r.printer` or `dev_per_mm`: `draw_text`, `draw_text_at`, `print_sheet_caption`, and the layer owners in other files, which probably test `r.printer` before drawing on the page. The map-sheets test that paints colour on the page switches to `r.paper`.

A test should pin down three things. Layers see `paper` only while a sheet is printing. After a completed print run and after an aborted one, the run holds no document and a second discard does nothing. An empty sheet with `ok_leer` off produces no page. The existing black-and-white check should keep passing unchanged apart from the field name.